The way a contents folder is named ("S001", with the number zero-filled) and the name of its parameter file ("qbn_env0001.dat") are written out by hand in several places. Each copy can drift from the others. The folder paths, the parameter-file lookup, movie and export names, and the folder-change message should all build these names in one place and stay in agreement.

The paths source builds folderPath, clipPath, checkFilePath and folderConfigPath, and each of them repeats the zeroFill(strf("%s/%c%3d..." , 'S', dirNum + 1)) pattern. The parameter code has its own private folderName and a parameterFileName. The property-file probe has another copy called folderParameterFileName. The movie code repeats "S%3d", and printChangedFolder does its own blank-to-'0' swap using '_' placeholders. I'll declare folderName and parameterFileName in the paths header next to frameDataFileName and build the path functions from folderPath. The other copies go away, and callers pick up the shared versions. The rest of the parameter code stays where it is.

One thing to watch: zeroFill must only touch the padded number. Fixed text like "/check_result.txt" should be appended after zero-filling, and the clip number should be filled in its own piece. A test should pin folderName(0) to "S001" and folderName(9999) to "S10000", and parameterFileName(4) to "qbn_env0005.dat" and parameterFileName(9999) to "qbn_env10000.dat", so that five-digit numbers widen and are not cut off.